ActionScript 3 movies cannot load files that sit beside the movie. URLLoader does nothing, and Loader is only an empty container. Movies that read text, URL-encoded variables or binary data, or that load a picture, get no content and no completion event. Support these loads for files next to the movie.

Today HostState knows how to decode pictures through `pictures`, but it has no way to read files. Loader is defined as a bare native subclass of the container among the classes made by `new`, and URLRequest and URLLoader probably do nothing useful. I will give HostState a `readFile` callback that the host sets through a new `setFileReader`. The host embedding the player, not the VM, decides what a relative URL resolves to and whether a read is refused. A refusal or a missing file returns false, and the caller turns that into an ioError. A load must not complete inside `load()`. Each request is queued as a PendingLoad holding the target, the URL, and whether it is a picture. `serveLoads()` runs from afterTick before timers and enterFrame, so events arrive on the next frame, the way Flash behaves.

The classes move into their own installer, `installLoadClasses`. A loaded picture becomes a Bitmap through `makeBitmap` and is added as the Loader's child. The test should pin down several things: plain text data, dataFormat "variables" decoding `+` and `%41`, binary length, and an ioError for "../data.txt" and for a missing file. It should also check that "asked" is traced before any completion, and that the picture's width and the Loader's numChildren are correct.